The program's window icon is loaded from PNG files at run time. The toolbar icons, by contrast, already come as raw pixels that the build stores in the resources. I want the window icon to come from the build the same way, with each size pixel-for-pixel identical to its PNG. That keeps run time from depending on image decoding, and it keeps both kinds of artwork on one tested path. A test should show that every shipped size matches its file exactly.

Right now BakedToolbarPicture opens a QResource at BakedToolbarPicturePath(code). The side is hard-wired to ToolbarPictureSize. It returns a null image unless the byte count is exactly side × side × 4, and otherwise wraps the bytes as ARGB32 premultiplied and copies them. An empty file stands for a picture the build could not draw. None of that logic is toolbar-specific apart from the fixed side.

I'll pull it out into BakedPicture(path, side) and have BakedToolbarPicture call it with ToolbarPictureSize. I prefer this to writing a second reader for icons, because it keeps one size check and one format rule. I'll also add a guard against side ≤ 0, since the side is now a caller's argument and not a constant. BakedProgramIconPath(side) gives the resource name ":/veltaro/artwork/icon-<side>.argb". Elsewhere, the build step needs to convert each icon PNG into such a resource. ProgramIcon in Program also probably needs to assemble its QIcon from these baked pictures rather than from ProgramIconFile. I still need to check both.

The test runs over sizes 16, 24, 32, 48 and 64. For each size it loads ProgramIconFile(size), converts the image to premultiplied ARGB, and checks that it really is size × size. The baked picture must then equal it exactly. Asking for the baked picture with side+1 must give a null image, which pins down the byte-count check. Finally, ProgramIcon() must list the size among its available sizes, and its pixmap at that size must match the file. This covers both the reader and the icon built from it.